The frame layout numbers are written out as bare literals in several places: the receiver's shortest accepted length field, the simulator's payload slicing and the protocol's length checks. They should come from one definition, so the receiver and the frame decoding cannot quietly disagree about what the shortest frame is.

Today the receiver sets MinLength to a literal 5. That is the 2-byte length field, plus the 2-byte checksum, plus at least one code byte. The frame codec now holds FrameLengthExtra for the 4 bytes the length field counts beyond the payload. It also holds a shared payload extraction that rejects bodies shorter than FrameLengthExtra + 1 bytes. If the receiver keeps its own 5, the two rules can drift apart. So I derive MinLength as FrameLengthExtra + 1 and include the codec header here. The value stays 5, so the receiver behaves as before.

MaxLength is Capacity - 5, and it is unclear whether that 5 means the header size or something else. I leave it alone rather than guess. The new include should be checked for include cycles; the codec header now pulls in the command codes header. A test should pin MinLength at 5. It should also check that a body of four bytes is rejected and one of five is accepted by both the receiver and the payload extraction.